Today the platformer starts the engine, shows nothing playable and quits after about three seconds on a timer. It should instead set up a world larger than the window, load the game's resources, and open on a title screen that leads into play. That way running the game actually lets someone play.

At present main starts the GameManager and makes a QuitTimer with a count of 90. The comment says this ends the run after about three seconds, and it is there only because the game has no title screen yet. With a title screen now available, the timer goes away, and so does the memory include. Before run(), main should load the game's resources and create the GameStart object, which probably takes over the title screen and the move into play. The world object registers itself, so a bare new is enough and there is no unique_ptr to keep.

A platformer needs room to scroll, so the view stays the size of one window. I read the WorldManager's current boundary and make the world five times as wide and 3.5 times as high. I do the 3.5 in double and cast back to float to avoid float rounding. I set view slack to zero so the view follows tightly. Whether a zero slack behaves well at the world edges still needs a look. Later the engine's splash screen will go where resources load, and I leave a comment saying so. A window test could check that the game's window opens and draws the title, without quitting on its own.